The label-line header carries a good deal of inline scanning machinery: locating a label line from an '=' byte, checking the hex language key after it, and a callback-based walk over every label line of a text. All of it is compiled into every file that includes the header, and it pulls in extra standard headers for its own use. The header should go back to declaring only the small label-line interface (parsing a line, reading its language, comparing codes). Whatever callers still need from the scanning should keep working exactly as before, but not from this header.

Today the header defines three inline pieces next to the plain declarations. label_line_start walks back from an '=' over decimal digits, requires the six letters of "string" in any case, skips blanks and tabs, and returns the line start only if that is the start of the text or follows a '\n'. label_key_is checks that "0x", the hex code (case folded, hex digits only) and a ',' follow the '='. for_each_label_line runs for_each_byte over '=' bytes, finds the line end with a plain loop, trims a trailing '\r', calls parse_label_line, and forwards to the callback, using std::is_same_v on the callback's return type so that a void callback keeps going and a bool callback can stop early. The only reason <type_traits> is included is that dispatch.

None of this belongs in the public surface of the header. It is an optimisation detail that ties every includer to for_each_byte and to the template, and it grows compile cost for files that only want parse_label_line or label_code_is. I am taking all three out together and dropping <type_traits> with them; <cstddef>, <optional> and <string_view> are still needed by the remaining declarations, so they stay.

I could keep the helpers and just mark them as internal, but that still leaves the template and its dependencies in every includer. Taking them out is cleaner. The cost is that anything still calling for_each_label_line, label_line_start or label_key_is must be served some other way, probably from the one or two source files that actually scan whole texts; I need to search the project for every use and for any code that relied on <type_traits> arriving through this header. The behaviour these callers depend on has to survive intact: a line with leading blanks before "StringN" counts, a comment line never does, CRLF endings are trimmed, a code with a non-hex character or a missing ',' does not match, and a bool-returning callback can stop the walk.

Tests should pin those same points wherever the scanning ends up: a label at the very start of the text, one after a '\n', one preceded by other text on the same line (rejected), uppercase and lowercase "STRING" and hex codes, an empty code (rejected), a text ending right after the code without a ',', and early stop after the first match. A compile check that the header still stands on its own also belongs here.